Names and texts from the unit reach the engine's callers in inconsistent forms. Bank lists, program lists, program info and the name inside a fetched program can hold the unit's 8-bit bytes (such as a Latin-1 "é" as one byte), and some callers guess at the encoding on their own. Every name and text the engine hands out should be UTF-8, whether the unit stores 8-bit characters or UTF-8. A program's own text must still stay byte for byte as the unit sent it. Fetch checks, the reasons for a wrong program, and finding a program by typed name should all work on that UTF-8 text.

Today the librarian's fetch sets sentName straight from NameInsideText, which gives the unit's raw bytes. That name is then compared with the listed name. If the list name ends up as UTF-8 but the sent name stays 8-bit, "Café" can never match "Caf\xE9". The wrong-program reason would then also mix encodings. The backup manifest code has its own NameText helper that reads a name as UTF-8 when it is valid and as Latin-1 otherwise. So the decoding rule lives in one consumer instead of in the engine, and every other caller (CLI, library, desktop) has to remember to apply it.

I want one rule, in engine/UnitText.h, applied once where the engine hands names out. NameInsideText keeps returning the unit's bytes, and its comment should say so. FetchProgram turns that into UTF-8 with UnitBytesToUtf8 before comparing, while fetch.text keeps the raw bytes. Keeping the text raw matters because backups and the library store program texts byte for byte, and re-encoding them would change what goes back to the unit. NameText then goes away from the manifest header, and its comment points at the engine's rule. ProgramEntry's text comment, ProgramFetch's sentName comment and the library header's text note need the same wording.

An alternative the code suggests is to keep everything as raw bytes and let each consumer call NameText. I reject that because the fetch comparison itself sits inside the engine. A caller that typed or listed a UTF-8 name needs the engine to compare in UTF-8 too.

File names made from these names become UTF-8, so the backup namer's limit can no longer assume that each high byte grows to two. It counts bytes of the UTF-8 name and must cut only between characters. For 200 repeats of a character, that gives 125 whole characters for two-byte "é", 83 for three-byte "€" and 62 for a four-byte emoji, each fitting 251 bytes before ".sig". The old test that fed 0xE9 bytes and expected 125 of them goes. FindProgram compares typed names ignoring the case of A to Z only. So "CAFé" should find "Café", and I should not promise case folding beyond ASCII.

The engine test needs a Serial-only fixture, because MIDI carries no byte of 0x80 or more. It should cover one bank named with an 8-bit "é", another already in UTF-8 with a "%" in it, and a program whose name is Cyrillic UTF-8. It checks that GetBankList, GetBankName and GetProgramList give UTF-8. FetchProgram under the listed UTF-8 name must succeed, with fetch.text equal to the exact bytes from MakeProgramText and sentName in UTF-8. GetProgramInfo should show the info line decoded.

The same test then sets the receive channel so that the wrong program answers. The reason must name both programs in UTF-8. After that, FindProgram by the upper-case name finds bank 0, program 0, the host shows no messages, and the bracket is clean. A CLI test should also check printed banks, programs and info, that backup file names come out as UTF-8, and that the file contents are the unit's unchanged bytes.